The source files are formatted inconsistently. Some one-statement functions span four lines and others sit on one. Short switch cases are split over two lines. Long boolean chains break before the operator in one place and after it in another, and include lines are out of order. This makes reviews noisy and wastes effort on layout. The wanted result is one uniform layout across the code, applied mechanically to every file, with no change in behaviour, so that later diffs show only real edits.

In the cursor model file, several tiny functions are laid out over four lines each: the local isEditing helper, setReadOnly, rowCount and columnCount. Each has a single return or assignment, and the braces and indentation take up more space than the logic. In data(), the DisplayRole, EditRole and default cases each put the label and the return on separate lines. The TextAlignmentRole case is too long for one line, so it stays split. The other files have the same drift: boolean chains break before the operator, a long constructor initializer list is packed onto a few lines, and includes are out of alphabetical order.

I won't hand-edit this file by file, because that would drift again. I'll settle on one formatter configuration and run it over the whole tree. That configuration allows short functions on a single line, keeps case labels with their statements when they fit, puts binary operators at the end of the line, places one initializer per line, and sorts includes. Under it the four helpers each collapse to one line, the short cases join their labels, and TextAlignmentRole keeps its break because it still exceeds the column limit.

Nothing semantic should move. Every expression, condition and return value stays exactly as it is, including the parent.isValid() checks and the int cast on m_columns.size(). The include reordering in the other files needs a look, to make sure no header relies on being included first. The existing build and tests should pass unchanged. A CI format check is the useful guard, so that new code keeps to the layout.